Function key button types are plain byte constants in the page data header, and the field that holds them is a raw byte. Any byte can be stored in or compared with a key's button type, and the button object's type is probably not tied to the same definition. I want one typed set of button kinds, shared by function keys and the button object, so mixing them with unrelated numbers fails to compile. The stored page bytes must not change, and all readers, writers, dialogs and tests must keep working.

Right now the page data header declares an anonymous enum of std::uint8_t constants, kBtnSetOn = 0 through kBtnSetPassword = 12, plus kBtnNone = 255 for a key with no action. PgFunKeyRec::ButtonType holds these. The writer switches on a std::uint8_t buttonType in PutFunKeyTail and writes the byte directly. The reader's KeyTailSize and ReadKeyTail take a std::uint8_t too. PgFunKeyChx skips keys equal to kBtnNone. Because everything is a bare byte, nothing stops a key index, a combo index or a stray value from being passed where a button type belongs. The comment on the enum already says it covers the button object as well as function keys, but the definition lives in the page header.

I am moving the kinds into their own header, objects/btntype.h, as a scoped kes::BtnType. The page header includes it, so it stays free of library dependencies. It gets a small kes::BtnCode helper that gives back the numeric code. I prefer this to simply renaming the old constants or giving the field a typedef, because only a scoped enum stops implicit conversion. The explicit points where a number is really needed then show up clearly: the byte written to the record, the byte read back with a static_cast, and the dialog combo index. TLxBtn::BtnType should use the same enum so the button form and the function key form share one definition.

The numeric values must stay exactly as they are, 0 through 12 and 255 for None, because they are the on-disk byte and also the combo box index in the function key dialog. ReadPgFunKey casts whatever byte it finds to the enum, so an unknown value becomes an unnamed enumerator. That is legal for a scoped enum with a std::uint8_t base. It then falls to the default branch in ReadKeyTail, which probably rejects the record the same way it does today. Switches over the enum with a default branch keep their old behaviour.

Every user of the old kBtn* names has to move. That covers the serializer and reader switches, PgFunKeyChx, the page defaults and reset code, the renderer, the function key dialog and the button form. The renderer, page data and function key tests also need updating. Wherever a combo box index or a raw byte meets a button type, I convert explicitly with BtnCode or static_cast rather than relying on promotion.

The tests should check that a stored page reads back with typed button kinds: InputValue with its digits and limits, and ChangePage with its target and devices cleared to -1. Reset keys must come back as None, and Delete All must leave the system keys at None. When the dialog opens a key set to Alternate or MultiState, the combo must select the index equal to that kind's code. This proves the numbering survived the change.